Each tool form keeps its own private list of dialog control IDs, help context and validation message numbers. Other tool forms repeat much of the same list. Nothing outside a form can find out which resource it uses, which command opens it, where its menu slot goes, or which controls are inputs, results or buttons. The mortgage form also opens Refinancing through an optional callback on the context, and silently does nothing when no callback is wired up. I want every tool to describe itself in one place that the rest of the application can read. I also want the mortgage dialog's Refinancing button to always open the refinance dialog.

Right now MortgageForm's source file declares its control IDs (kStartAge 102 through kSellingPercent 125, plus kOk, kHelp, kCalculate) and kHelpContext 259 in an anonymous namespace. It also has a private block of validation message numbers. The header hardcodes "mortgage" in resource() and passes ToolMark::Mortgage directly to ToolForm. doRefinancing reads the loan into currentMortgage and stores the start age. It then calls context_.openRefinance only if it is set, so without that hook the button silently does nothing.

I'm moving the control IDs into the class as public static constexpr members and grouping them into kInputs, kResults and kButtons arrays. A static kTool ToolDescription then carries the resource, command, mark, slot rule, slot 0 with BeforeGuard, raisesItself, OK/calculate/help IDs, the first field, the Enter target and a MakeTool factory. The constructor and resource() read from kTool, so the metadata lives in one spot. LoanForm, AccelForm and RefinanceForm get the same treatment, AccelForm and RefinanceForm each with its own slot and rule. The message numbers go to a shared messages header instead of being redefined per form.

For refinancing, I construct a RefinanceForm on the context and run it modally through context_.platform.runModal, owned by window_. This replaces going through the optional callback. The form knows exactly which dialog it needs, and a nullable std::function only hid a missing wiring as a dead button. I need to check that nothing else still sets or reads openRefinance, then remove it from ToolContext. The new include of the refinance header creates a dependency from mortgage to refinance, so I must check the includes don't form a cycle.

A test should pin down the following:
- kTool's resource is "mortgage".
- Its mark is ToolMark::Mortgage.
- Its enter and calculate both point to kCalculate.
- The input, result and button arrays list each ID exactly once, with no overlap between them.
- Pressing Refinancing runs a modal RefinanceForm, after currentMortgage.startAge has been read from the start age field.